When a bar is saved at a position that lies partly or wholly off the current screens, it comes back partly or entirely off-screen and is hard to reach. This happens, for example, after a monitor is removed or the layout changes. The bar should come back whole, on the screen it overlaps most.

This header declares the Linux platform class. Today it only exposes ScreenSize, which is the size of a single screen. That is not enough to decide where a bar stored at some Left/Top belongs on a multi-monitor desktop. The main window's ApplyPlace moves the bar to the saved BarLeft/BarTop as they are, so a bar far to the left or past a second screen's edge stays out of view. I want the platform interface to report every screen's rectangle, primary first. ApplyPlace can then clamp the bar, at its full framed size, onto whichever screen it overlaps most. Extending ScreenSize would not express several screens, so a separate ScreenGeometries override is the better fit. The implementation lists the primary screen, then the others.

In the same header I am also declaring a TerminalCommand override. Its job is to wrap argv in the user's terminal emulator. The logic already sits inline in the default-command lookup and can be factored out and reused there. The test platform needs both overrides, and with no screens configured it falls back to one screen of ScreenSize. Tests should pin down three cases: a bar far off to the left comes back at x 0, a bar past the second screen's right edge is pulled in, and a bar straddling both screens but fully visible stays where it is. The existing top-near-bottom case also changes. A top that leaves the 79-high framed bar partly below the screen's edge is now moved up.